The recording console used by the tests and the fuzzer always answers a pause as if nothing happened during it. That makes it impossible to check what happens when a window's events arrive mid-wait: a router button, an activity start, or a cancel of the running command. We need a way to inject those events during a pause and to control what the pause returns.

Today RecordingConsole::pause only records the requested milliseconds in pauses and returns true. A real window keeps running its event loop during that wait. The user can press a router button, start an activity or cancel the command, and the pause may then report that the wait did not finish normally. None of that can be reproduced, so the fuzzer can't reach states where a command is busy and something else arrives. I'm adding a duringPause callback, called with the milliseconds, that runs before the pause returns. I'm also adding a pauseAnswer flag, defaulting to true, that becomes the return value. The defaults keep existing tests unchanged.

I chose a callback rather than a queue of scripted events. The fuzzer must consume bytes from its own stream inside the wait, and its keySource already follows that pattern. The fuzzer then needs peek on its input so it can decide whether the next byte is a window event. It also needs a cancel command. Its checks should pin down two things: a router button pressed while a command is busy never switches routers, and the console is usable again once a run's keys are consumed.